Duplicate removal can act on files it should not touch. A group member may be a symbolic link, or be reached through a linked directory. Such a path can lead outside the directories given or back to another path of the same group, yet it can still be chosen as the file to keep or be removed as a copy. Separately, on an overlay, FUSE or network file system, a copy and the kept file can report different devices while being the same data underneath. Removing that "copy" would destroy what is kept. Removal should refuse every such case and say why.

Right now `choose_keeper` applies the policy over every path in the group. `First` returns index 0 and `ShortestPath` scans all files. `Oldest` and `Newest` look at every regular file. `remove_copies` then checks each copy against the kept files: if device and inode match, the copy is left as "same file as kept". The first kept file that passes `kept_problem` becomes the reference whose bytes the copy must match. Nothing asks whether a path is itself a link or passes through one. Nothing asks whether equal or unequal device numbers can be trusted at all.

Links cause two failures. A link or a path through a linked directory can be picked as the keeper. The real file it points to may then be a "copy" elsewhere in the group, or lie outside the roots entirely, so the reference vouches for nothing under our control. A linked path can also be handed to the library for removal, and I don't want to reason about what that does. So I will judge a path by its spelling below the roots the user gave. I find where the names start after a root, then walk each component with `lstat`, through the new `entry_is_link`, and report the first one that is a link. The root must be a real prefix followed by '/', except that a root typed with a trailing slash ("/data/", "/") is followed by the names directly. Roots may nest. If any root reaches the path without a link, that is enough, because the library walks it that way too. A path below no root is refused outright. I prefer this to comparing `realpath` results. Resolving would still accept a link that points outside the roots, and a link that exists only in the path's spelling is reason enough to leave the file alone.

With `link_problem` in place, `choose_keeper` picks only among the paths that pass it. If none does, it returns -1 with a reason. In `remove_copies`, a linked copy is left as "…, never removed" before anything else happens to it. A kept file can still be a link when the user chose it interactively. It stays, but it is rejected as a reference, with a message naming it as the kept file.

Stacked file systems are the second hole. `file_status` now records `stacked`: the overlay, FUSE, network-share and similar types, or "unknown" when `statfs` fails. When the kept file and the copy are on different devices and either side is stacked, the differing numbers prove nothing. I leave the copy with a message naming the file system type. Equal devices need no such doubt, since the inode comparison already decides those. The check order matters. An exact same-file match is reported first, then the stacked doubt, and only then the reference check.

The callers have to pass `o.roots` to both functions in the policy path, and to `remove_copies` in the interactive path as well. Other error handling changes along with this, but it doesn't touch this logic.

Tests should pin these down:
- a file link and a directory link in a group are both left with their messages;
- `First` skips a leading linked path;
- a group made only of links removes nothing;
- a root with and without a trailing slash, and nested roots where one root reaches the path without a link;
- a path outside every root is refused;
- an interactively kept link does not serve as the reference.

The stacked case probably needs an overlay or FUSE mount to test, so whether the test setup can provide one still needs a look.